When a file's trailer gives /ID as an indirect reference, FixTrailer updates the array the reference points to and leaves the trailer holding only the reference. A rewrite such as page extraction then needs that object, or the written ID is lost or dangles. The trailer should carry the ID pair itself.

Today FixTrailer resolves the trailer's "ID" entry through ResolveThroughCache and, when it is an array of at least two, sets the second string to a fresh MD5 identifier. When the entry is a TPDFIndRef, the change lands in the cached object, and the trailer still holds the reference. A writer that copies only the pages' objects, as the extraction path does, probably won't carry that object. With the trailer's references now moved through MoveReferences, a reference to an object outside the written set is probably written as null. The ID would be lost.

So when the raw value is a reference and resolves to an array, I decode a copy with arena.Decode(pair->Output()) and Add it under "ID". The existing code then edits that direct copy. I don't mutate the shared cached object: others may still read it. If decoding fails, pair becomes null and nothing fires, as with a malformed ID. A test should open a file whose trailer has /ID 2 0 R, with the pair in object 2, and check that OnIDChange does not fire, like the direct case.